The script splitter ends a quoted string at the next matching quote, whatever comes before it. On MySQL and MariaDB a backslash escapes the quote after it, so a statement like insert ... values ('it\'s; fine') gets cut at the semicolon inside the string, and the broken pieces are sent to the server. PostgreSQL E'...' strings have the same problem. Splitting should follow how the target server reads backslashes. On MySQL/MariaDB and in PostgreSQL escape strings, an escaped quote should not end the string. Everywhere else, including SQLite and standard PostgreSQL strings, a backslash stays an ordinary character, so 'C:\' still closes.

Right now CParse::Parse handles a single or double quote with text.find(c, i + 1) and jumps past the first matching character, or to the end of the text if there is none. It knows nothing about the connection. A backslash-escaped quote on MySQL or MariaDB therefore closes the string too early, and any semicolon after it splits the statement. I can't simply make backslashes escape everywhere. SQLite and PostgreSQL's standard strings treat 'C:\' as a complete string, and if I escaped there, the rest of the script would be swallowed into one statement. So the parser needs the DBMS. I'll give CParse a constructor that takes the DBMS code, and stop inferring anything from the text.

The quote scan becomes a small helper that takes an escapes flag. With the flag set, a backslash skips the character after it. Without a closing quote, the scan still runs to the end of the text. MySQL and MariaDB set the flag for both quote kinds. PostgreSQL sets it only for a single quote preceded by E or e that starts a word. That means checking the character before the E: if it is a tag character or $, the E is part of a word like type'...', not an escape-string prefix. The default stays DBMS_UNKNOWN with plain behaviour, so callers that don't know the connection keep the current splitting.

Every place that constructs CParse has to pass the DBMS: CRunSQL::Run uses db_->DBMS and BrunoxRunner::RunSQL uses db->DBMS. ScriptStatements gets a dbms argument and stores it, because Fill may split again after filling markers. PageScripts passes the dialog's connection DBMS, or DBMS_UNKNOWN when there is no connection. The existing ScriptStatements tests need the new argument. The parse tests should cover:
- a trailing backslash staying plain by default, on SQLite, and in standard PostgreSQL strings;
- E'...' and e'...' with escaped quotes and backslashes;
- a word ending in e not counting as a prefix;
- MariaDB escapes in both single and double quotes;
- an escaped backslash closing the string on MySQL;
- an unterminated string after a trailing backslash.